The per-variable "which evolutions end with this bit at 0, which at 1" folding is written out twice: once in this class's group folding and once in the automaton's deferred-situation closing. The two copies can drift apart. The computation should live in one place, and both callers should give the same results as they do now.

Right now, when a group is not yet folded, I walk g->changed. For each variable k I OR the translated condition of every evolution into to_0 or to_1, depending on whether g->finals[e] has bit k set, and I push {k, to_0, to_1} into g->changes. FBA::close_deferred_situation runs the same loop over d.finals and d.conds. The real differences are that here each condition first goes through translation.condition, and that the closing pushes {z, to_0, to_1} into d.exceptions[k] where this pushes {k, to_0, to_1} into g->changes. So I can translate all of g->conds once into a vector up front and then call one shared FBA routine, fold_changes, with g->changed, g->finals, that vector, and g->changes. The FBA side already has the manager it needs to build the BDDs. The routine can be a const method that takes the outputs as an out-parameter, so it appends to g->changes exactly as before.

The order of entries must not change: by variable as for_each visits them, and within each variable by evolution index. Translating a condition once instead of once per changed variable should be harmless, assuming translation.condition is pure. That is probably true, but I should check. A test should fold a group with several changed variables and mixed finals and compare g->changes entry by entry against the old output. The to_0 and to_1 BDDs and the variable order should be identical. A group with no changed variables should produce no changes.